When the thumbnail size is changed in the settings sheet, the current session's grabs and playlist cells should keep the size loaded at startup. The page already says the change applies at the next start. Mixing two sizes within one session misdraws cards and grabs. The new size should take effect after a restart.

Today the test sets thumbnailWidth and thumbnailHeight on CPlayerSettings after LoadSettings and expects the shared resources to report those values. That implies the engine host reads the live fields, so an edit from the settings sheet's OK reaches grabs at once. The playlist, split pane and engine host should instead use a size fixed when settings load. Probably this is a session value exposed through GetSessionThumbnailWidth and GetSessionThumbnailHeight, which the other tests now use. GetThumbnailWidth and GetThumbnailHeight should return those values. I am fixing the value at load rather than copying it in each consumer, so that every consumer agrees.

This test has to change with it. It will write Thumbnail.Width and Thumbnail.Height into the profile under kSettingsSection before LoadSettings. It will check that the resources report 320 and 180. Then it will set the live fields to 400 and 300 and check that the resources still report 320 and 180. The playlist test covers a save and reload, where the new size does take effect.